Parsing ISO 8601 durations is slower than it should be. Every duration string goes through the general parser. That parser converts each digit run with std::stoi on a fresh substring, so even a short input like "PT1H30M" allocates and leans on exceptions machinery it never needs. Other formatting and parsing paths in the library are being made allocation-free, and duration parsing should follow. Ordinary, well-formed durations should parse without those costs. Every result stays exactly as it is today, including which exception is thrown, std::out_of_range or the invalid-format error, and in what order, for malformed or oversized input.

Today FromIso8601 is one walk. It skips the leading character, collects a run of digits, and converts the run with std::stoi before it reads the designator. Because of that order, a run too large for int raises std::stoi's std::out_of_range even when the designator after it would have been refused. The walk builds the total with AddScaled and keeps a fits flag. Only after the walk ends does it throw "ISO8601 duration out of range". So the error a caller sees depends on a careful ordering, and any rewrite must keep it.

The cost lies in the conversion itself: a substring for each run and a call into std::stoi. I don't want to rewrite the general walk. Matching its error order in new code is exactly where I would slip. Instead I'll rename it FromIso8601General, leave it alone, and put a fast path in front. FromIso8601Fast takes a std::string_view and returns std::optional. If anything is unusual it returns std::nullopt, and FromIso8601 then falls back to the general walk. The general walk alone decides every error. The fast path only has to be right on the inputs it accepts, and it can be blunt about the rest.

Inside the fast path I convert digits one at a time into an int64. I cap each run at nine digits. Nine digits always fit in an int, so for those runs std::stoi would never have thrown, and skipping it changes nothing. A tenth digit means bail out. The designator switch has to accept exactly what the general one accepts, as I read it: 'P' and 'T' add nothing, 'T' switches into the time part, 'M' counts only in the time part, and 'H' and 'S' scale by their unit. Anything else bails. Overflow of the total also bails, rather than being tracked with a flag, so the general path produces the out_of_range in its usual place. As in the general walk, reaching the end while still inside a run bails, and the input must end on a designator. Inputs of length two or less bail at once.

One edge I must check against the general walk is an empty digit run, as in a bare "S" after "T". The fast path treats it as zero. If the general path throws there instead, the fast path must bail too, or the two will disagree.

Some supporting changes go with this. AddScaled now takes an int64 value, so the fast path can pass its accumulator directly. The general path's int arguments still widen to int64, so it works as before. The local IsDigit goes away in favour of digits::IsDigit from the shared calendar digits header, which the date formatters now use as well. Both entry points need declarations in a header, so that tests can reach them on their own.

A test should compare the fast and general paths across many inputs. Wherever the fast path returns a value, it must equal the general result. Every FromIso8601 call must throw the same exception type as before. Specific cases to pin down: runs of nine and ten digits; a run past int range followed by a bad designator; 'M' before 'T'; totals that overflow 64 bits; trailing text with no designator; and the two-character minimum length.